When a check-for-update reminder is due at start-up, the user should be asked about it exactly once, and before the main window appears. If they answer Yes, the download page should open while no window of the program is showing yet. The main window's own reminder check that follows must not ask a second time. The start-up tests also need to stop depending on their order: ending the program outside an event loop currently breaks later tests that wait in a local loop. Each test should end the program the way the real application does.

Today the start-up tests end the program outside any event loop: secondInstanceRefused through RunStartup's refusal, and endProgramClosesEverythingOnce by calling Program::EndProgram directly. A comment explains why endProgramLeavesEventLoop has to run first: once QCoreApplication::exit() has run with no loop active, Qt starts no further local loop in this process. That test spins its own QEventLoop with two QTimer single-shots, one to call EndProgram and one as a 10-second guard that exits with 1. Cleanup deletes parentless top-level widgets by hand and flushes deferred deletes. Settings isolation rests on QStandardPaths::setTestModeEnabled.

The feature I need is about start-up order. A reminder that is due should be raised during start-up, before the main window exists. The main window's own check then has to find nothing left to ask. I can't test that honestly while the suite is this fragile. A Yes answer opens a URL, and RunStartup has to get through the whole path and then end cleanly. Any test that ends the program outside a loop would poison whatever runs after it.

So every place that ends the program should run it inside an application-level loop, through a shared helper that returns the exit code. The tests then compare that code with 0, and the guard becomes the helper's concern. I prefer this to keeping the hand-rolled QEventLoop pattern: that pattern is exactly what makes the suite order-dependent, and copying it into each test invites the same mistake. Cleanup should also assert that a local event loop can still run. A regression then shows up in the test that caused it, not in the next one. The window teardown moves to a common helper. I also set setQuitOnLastWindowClosed(false), because the program's main only leaves the loop through EndProgram. Without that, closing windows in a test could quit the loop on its own.

For settings I want an isolated store that each test clears in init, plus a URL recorder. The recorder's onOpen hook lets me take a snapshot of Program::MainWindow() and the visible windows at the moment the download page is requested. The reminder date has to be controllable, so today is pinned through a test hook and reset to nullopt in cleanup. The stored Settings/Duration value goes under the application name's user scope, written 15 days before the pinned date, and I check that the write succeeded. Whether 15 days counts as "due" depends on the threshold in the start-up code, which I still need to confirm.

Beyond the tests, the start-up path itself has to ask the question before constructing the main window. The main window's check has to see the answered state, probably by the date being rewritten, so it stays quiet. The test main macro becomes a project one, probably so the shared support can set up isolated settings before QApplication starts. The branding, clock and help modules supply the application name, the date hook and the site address.

The new test should pin down several things. Exactly one question is asked, with the text "There maybe an update to this software available\rDo you want to check for an update?", an Information icon and Yes/No buttons. Exactly one URL is opened: the site address followed by the download page path. At that moment no main window exists and no window is visible. Afterwards the main window exists and is visible. The refused-second-instance and close-everything tests should also verify an exit code of 0.